When a BMP is rejected for compression, the message names the kind inside a translated sentence. "bit fields" stays English even in German or Japanese, so the message reads half-translated. The descriptive kind should be in the user's language. The format names RLE8, RLE4, JPEG and PNG should stay as they are.

Today checkBmp holds a static table of compression kinds and wraps the chosen entry in QLatin1String. It slots that into a sentence that is translated through the "GraphicCheck" context. For values 6 and up it already translates "method %1". Entry 3, "bit fields", is an English phrase, not a format name, so a German or Japanese user gets an English fragment in a native sentence. The others, RLE8, RLE4, JPEG and PNG, are proper format names and read the same everywhere.

I can't call translate inside a static initializer, because the language may change after first use. So I mark only "bit fields" with QT_TRANSLATE_NOOP in the same "GraphicCheck" context, add a translator comment saying what it means, and translate the entry at use time. Passing the untranslated names and the empty entry through translate just returns them unchanged, because no catalogue will hold them. The .ts files need updating so the extraction picks up the new string, and the translators then have to supply the German and Japanese for it. A test should check that the compression-3 message under German carries no English "bit fields".